Two tests of the split Server2 binary repeat the same seven lines of setup. These are the test where a relay with a sequence far ahead must not block later relays, and the test where an unkeyed Server2 must send at most four times a forged relay. Each one starts a keyless split Server2, works out its client port from the base port, and opens a socket at the partner's address plus a client socket, then checks that all of it came up. The duplication makes new tests of the same shape verbose and easy to get subtly wrong. The setup should be written once and read in a couple of lines, and the behaviour of both tests should stay as it is.

Right now both tests call StartSplitServer2(false, base), assert the result, and compute q as base + 10 cast to std::uint16_t. Then they construct a CTestSocket bound to kS1 and a default one, and assert that both are Valid. The only difference is the name of the second socket: client in one test, victim in the other. There are probably more unkeyed-relay tests coming, and copying the block again invites mistakes such as forgetting the port offset or checking only one socket.

A plain helper function that returns a tuple is awkward here, because CTestSocket and the unique_ptr are probably move-only and the partner socket must be built at kS1. So I'll use a small class, UnkeyedServer2. Its constructor starts the server and stores the client port. An Ok() method covers the server pointer and both sockets' validity, so the test still has a single ASSERT_TRUE. The members live in a Parts_ struct with public fields in a fixed order: server2, clientPort, partner, client. Parts() returns a reference to it, so each test can write auto& [server2, q, partner, victim] and keep its own local names. Then the remaining test bodies stay word for word the same. Binding by reference matters: the objects stay owned by the wrapper, which lives until the end of the test body, so the server process lives until the end of the test as it does now.

One ordering detail is worth keeping in mind. Previously the server started and was asserted before the sockets were opened. Now the sockets are default-member-initialised before the constructor body runs, so they exist slightly before the server starts. That should not matter, since nothing is sent until after Ok() passes. Ok() combines the three checks, so a failure message is less specific than before. That is acceptable for setup. The comment on the class should say what it is: a keyless split Server2, a socket at its partner's address, and a client the relays name.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with identical assertions after setup. The far-ahead sequence relay must still not block the honest one, and the forged unkeyed relay must still be held to at most four times its size. The other test files get similar tidying of repeated relay setup, but nothing here depends on them.